The UI test suite is out of step with what the application really does. The help page lists the Pause shortcuts as "Ctrl+L, Ctrl+U", but the main frame test still expects "Ctrl+U, Ctrl+L". With the "all files" filter, the open dialog lists five entries, but the test waits for six, so it times out. Tests that must act on a modal message box poll for the box to appear and can race with it. Several test sources also no longer match the project's formatting. The suite should pass reliably and agree with current behaviour.

In the main frame test, HelpListsTheCommandsWithTheKeysThatWork checks that the generated help HTML contains a row for Pause with the keys "Ctrl+U, Ctrl+L". The help page builds that cell from the keys that work for the command, and it now lists them as "Ctrl+L, Ctrl+U". That is probably because the keys are ordered when they are gathered. Both keys are still present, so the behaviour is fine and only the expected string is stale. I'll change the expectation to the real order rather than make the check ignore order. A fixed string also pins the order, so a later reshuffle will show up. The Loop Play row with an empty key cell stays as it is.

OpenDialogFiltersMpegAudioInAnyCase first checks that the MPEG filter lists exactly B.MP2, a.mp2 and c.Mp3. That part still holds. After it switches to the second name filter from GetOpenDialogFilters(), it waits for Listed().size() to reach 6. The real count is 5, so WaitUntil runs out of time and the test fails. I'm correcting the number to 5. I still need to check it against the files the fixture creates, so that I'm not just copying whatever the dialog shows. If one of the six was never supposed to be listed, five is the right answer. The failure message, which joins the listed names, stays the same, so a mismatch still shows what was listed.

The modal box tests in other files have a more serious problem. They call WaitForBox or wait for activeModalWidget, then click the box or close the window from the test thread. That depends on timing: the test may look before the box exists, or after it has run a nested event loop. I'm moving them to a closer helper, CModalCloser, which runs a callback while the box is open. The callback checks the thread, the waiting count, and that the worker has not finished, or closes the main frame. Afterwards the first test reads the recorded details of the closed box: caption, text, icon, modality and button labels. Each test waits on the worker finishing, not on the box appearing. That removes the race.

There are some edge cases. When the window closes while a box is open, the test checks that exactly one box was closed and that a later message does not block. It resets m_bWorkerDone before the late worker and asserts it afterwards, so a stale true cannot hide a hang. In the test with several waiting workers, only one box should be open at a time while all three wait, and shutdown should release them all. The test name should say both things. The window-closing test in the app now starts its timer inside the callback, so the 2000 ms limit measures only the shutdown.

The remaining edits are formatting: wrapping the command array and the long strWhere concatenation, and sorting includes. These need no logic change but keep the format check clean.